When a kit dialog is dragged to a monitor with a different DPI, or the scale setting changes while it is open, it does not adapt. Control positions and sizes come from the dialog template, but the text keeps the font made for the old DPI. The result is text that is too small or gets clipped. The dialog should resize to the new scale, and its controls should get fonts sized for it. Link controls should keep their own look.

Right now kitProc handles WM_SIZE by invalidating, but it has no case for WM_DPICHANGED. The message goes to the default procedure. The system then rescales what the dialog manager owns, but the fonts the kit created in setUpChild, through KitFont at kDialogFontHeight for the original DPI, stay as they were. I'll add a WM_DPICHANGED case. It calls DefSubclassProc first so the default scaling runs, then moves the window to the suggested RECT in lParam with SWP_NOZORDER and SWP_NOACTIVATE. After that it builds a fresh font through KitFont(window, kDialogFontHeight), which should now give the new DPI. I push that font to the children with a separate EnumChildWindows callback, refontChild, and repaint. At the end it returns the result from the default handling.

I'm not reusing setUpChild because it does the full first-time setup. Running it again could redo work that should only happen once, so refontChild only sends WM_SETFONT. It skips two kinds of window: grandchildren (parent is not the dialog) and links, which carry kLinkColorProperty and keep their own font. One thing still needs a look: who owns the previous font, and whether it leaks or gets freed while still selected, since KitFont is called once per DPI change. To test, move the dialog between a 100% and a 150% monitor and check three things: the window size matches the suggested rect, the plain labels get the larger font, and links keep their colour and font.